On the scan page, screen readers announce the search's progress bar with no name. The bar has no label of its own, so a blind user hears an unnamed progress bar. It should read as a progress bar named after the page's heading. The accessibility check should then stop excusing progress bars from needing a name.

Right now the progress bar on ScanPage is a bare standard control. The system accessible object gives it its role but no name, because no label sits before it. The accessibility walker covers this gap by skipping the "has no name" fault whenever the control's class is PROGRESS_CLASSW. I want the control itself to carry a name so the test can ask the same of every control. The header already has ControlHook with AccessibleRole and AccessibleName overrides, used by AccessibleListView. So I'm adding a small hook, NamedForReaders, that stores a role and a name and passes every message on through CallNext.

ScanPage attaches it in OnInitDialog with ROLE_SYSTEM_PROGRESSBAR, which means including oleacc.h, and with heading_.Text() as the name. The name is copied once at attach time, so if the heading text changes later, the name will probably go stale. That needs a look. The role is given explicitly so the bar keeps reading as a progress bar even when the hook supplies the object. Once the exemption is dropped, the walker's test pins down two things: the progress bar now has a non-empty name, and it still reads in an allowed role.